The simulator test fixtures spell out the Modbus exception reply and the corrupted-CRC reply as hand-written hex frames. Those bytes, CRC included, are easy to get wrong and hard to read. These replies should be declared by intent, with the simulator building the frames.

Right now the rtu-exception machine (address 6) replies with a literal frame through reply_hex, and rtu-bad-crc (address 7) replies with another literal frame whose trailing CRC bytes are meant to be wrong. Each CRC is written out literally in the frame. The normal rtu machine already states only modbus_reply_length and lets the simulator build the reply, so these two machines are the odd ones out. I could keep reply_hex and add comments, but that still leaves copied checksums that nothing verifies. Instead I'll describe them directly: modbus_exception set to 2 for address 6, and a 7-byte generated reply with fault bad_crc for address 7.

The simulator's config parser probably needs to learn both keys in another file. The exception frame should echo the request's address and set the function code's high bit, with a correct CRC. The bad_crc fault must always produce a CRC that differs from the real one. The generated payload may not match the old 12 34 data bytes, so any test that asserts on those exact bytes needs a look. Tests should pin two things. Address 6 should yield a well-formed exception with code 2. Address 7 should yield a 7-byte frame that the client rejects on CRC.